Several tools each parse --set NAME=VALUE on their own. They keep the pairs in a spelled-out vector type and use copy-pasted validation that gives different error messages. I want one shared way to hold and parse these settings, so that every tool accepts and rejects the same input with the same message.

Right now each tool's Options declares sets as a vector of string pairs. Each parseArgs finds the first '=' and rejects the value when there is none or when it sits at position 0. It then emplaces the name and value split around it. The message wording differs from tool to tool: one gives the bare "--set needs NAME=VALUE", and others add the "mid2.gain=+3 dB" example. applySettings takes the same spelled-out vector type. I'll put a SettingList type and an addSetting(v, list, err) helper in a shared setlist header. I'll switch this Options struct, the other tools' Options, and applySettings's signature over to them.

addSetting should keep the current rule exactly: split at the first '=', reject a missing or empty name, and allow an empty value. Later duplicates must still be appended in order, because applySettings relies on a later setting of the same parameter winning. Tests should pin down the accepted split, the two rejection cases, and one shared error message. The renderer's parser, which probably lives in another file, should also move to addSetting.